The C++ sources don't follow the layout the project wants. Short function bodies and single-statement loops are squeezed onto one line, trailing comments and namespace-closing comments use two spaces before the slashes, `public:`/`private:` sit flush with `class`, and long expressions run past the width we want. Reformat the formula evaluator, and the other sources along with it, to the agreed style. Nothing in behaviour, log text or error text may change, so reviews stop getting cluttered with whitespace noise and future changes stay consistent.

This is a layout-only job. The formula evaluator's helpers `NotInteger` and `FloatText` are one-line function bodies. The clearing of `m_vars` and the `PThis` loop over `statements` in `EvalStatements` are single-statement range-for loops on one line. The namespace closers read `}  // namespace` with two spaces. The long `LogDetail` concatenations sit at a width the project no longer wants. The header and the other sources share the same habits, and the class access specifiers sit flush left.

The cleanest way is to settle the style once in the formatter settings and run the formatter over the whole tree. Hand-editing just this file would be tedious and would drift again. I'm reading the intended rules off what has to come out. Free functions always get their body on its own line, while short inline members like `FormulaError()` in the class body may stay on one line. Loops always break, but short `if` statements stay on one line. That is why `if (statements.isEmpty()) m_error = ...` and `if (missing) m_error = ...` stay as they are. Trailing comments get a single space before `//`, access modifiers are indented by two, and the column limit is lower than today. That limit is why the `ParseEndRes` log call now breaks after `30,` and the `WKIOTO=`/`WKIWKO=` pieces regroup so each label sits beside its value.

The part to watch is that nothing semantic moves. Rewrapping a `+` chain of `QStringLiteral` pieces keeps the same operands in the same order, so the logged text is byte-for-byte the same. The multi-line usage literal in the command-line tool is still adjacent string literals joined by the compiler, and only the indentation outside the quotes shifts. The `asprintf` format and its argument order in `ReadEmp` stay unchanged, and so do the `InputError` messages. I'll scan for any place where the formatter could touch a literal's contents or reorder includes in a way that matters. Include order probably isn't affected, but it's worth a look.

Beyond this file, the header with `FormulaInputs` and `FormulaEvaluator`, the overtime calculation source with `CalOT` and `CalOTModeA`, and the CLI source all pick up the same rules. Any other source in the project likely needs the same pass so the tree is uniform. Otherwise the next formatter run on an unrelated edit will drag in spurious changes.

For testing, the existing evaluator and calculation tests should pass unchanged. The command-line formula and day modes should print identical output and identical level-20/30 trace lines for the same inputs. A check that running the formatter again produces no further changes pins the style down and catches any file that was missed.